Sending a local message when no server is listening keeps retrying the connection for the whole time-out, 3000 ms by default. A caller that only wants to try quickly, or just once, waits far too long. Callers need a separate, shorter limit on connecting, while the answer still gets the full time-out.

Today SendLocalMessage starts a timer and then loops. Each pass calls connectToServer and waits in waitForConnected for at most 200 ms, or less if the time-out is nearly spent. On failure it aborts, gives up only once Remaining(timer, timeoutMs) reaches 0, and otherwise sleeps 20 ms and tries again. So the one timeoutMs bounds connecting, sending and waiting for the reply. Lowering timeoutMs to fail fast would also cut short a server that is present but slow to answer. That is why I'd rather add a separate connect limit after result, defaulting to -1. Existing callers keep their behaviour, and the header comment explains the new argument.

Inside, a negative value means "use timeoutMs", and any other value is clamped with std::min to timeoutMs. Only the give-up check in the loop uses that connect limit. The per-attempt wait stays tied to the overall time-out, so 0 still makes one real attempt of up to 200 ms and then returns false. Tests should pin down four things. With no server and a limit of 0, the call returns false after a single attempt. A negative limit keeps the old retry-until-timeout behaviour. A limit larger than timeoutMs cannot stretch the call. A present server with a small connect limit still delivers its answer into result.